Saving an order while a consumption line is still being typed can leave the two out of step. Today the line is written first, on its own, and only then is the order row saved. If the row is then refused, the line is stored anyway. The line and the row should be saved together, after the row's own checks, so that a refused save stores neither. Separately, each figure field's caption should match the wording its refusals use.

Right now OrderFillingForm::save calls finishLine on the lines page. That runs the line's checks and also writes it through its own insert or change, before m_filling->save runs. The row's save has its own transaction and already calls back into storeRecalculation from inside it. I'll split finishLine into three steps. readyLine does the checks and takes the line from its fields as leaving them would, but writes nothing, so a pending figure is still said on its page before anything is saved. storeReadyLine runs inside the row's save callback, next to storeRecalculation, so a refused row, or a failed insert or update, rolls back both. lineStored runs only after the save succeeds, and only then does the page treat the line as one of the list. If I marked it earlier, a refused save would leave the page showing a line that was never kept.

With the model now refusing bad lines on insert and update through lineRefusal, the page needs the same captions the refusals name. So entryField takes a QString caption, and m_figureFields records which figure each field holds, probably so a refusal can point back at its field. m_surfaceTaken keeps the percentage the consumption was last computed from, probably so readyLine can tell whether the surface changed without the field being left. It has to be cleared on startAdding, and probably set when changing starts. Tests should check three things: a refused row stores no line, a machine figure left empty stops the save with the line said, and a line lineRefusal refuses raises ValueRange.